When a second copy of QVZOMain starts while one is already running, it only passes along whether the file manager was asked for. Any model or script named on the command line is lost. The running copy should open those files. Separately, if the folder the copies use to find each other cannot be used, the program should refuse to start with a clear message.

Today main builds an InstanceGate. If it is not the first copy, it traces "hand over 3" or "hand over 2" and calls InstanceGate::HandOver with only openFileManager. The command-line parser now treats other words as a model or script path, and "/f" or "-f" count as the switch only as words of their own. So options.model and options.script can be filled, but nothing forwards them. I'm extending HandOver to take the model and the script. Files count only when the file-manager switch is absent and at least one path is set. They get their own trace code, "4", so the file-manager case keeps precedence. Passing the paths along beats having the second copy open them itself, because there must be a single window.

The gate can also fail to set up its rendezvous folder. Silently falling back to "first" could start a duplicate copy. So I'll check gate.unusable() first, print gate.error(), explain that the folder must be the user's with mode 0700, and return 1. HandOver's callers and its implementation need a look for the new signature. A test should pin down that a second start carries the model and script paths, and that an unusable gate exits with status 1.